In RestrictPageState, the trailing comments on the laidOut and layoutMode fields start at a different column from the comments on the array fields just below them. The whole block should line up, so the field descriptions read as one aligned column and the struct is easier to scan.

The comments on laidOut and layoutMode sit after a couple of spaces, while the types and widths arrays have longer declarations, so their comments begin further right. The result is a ragged comment column in the middle of RestrictPageState. This is a whitespace-only fix. I am padding the two shorter declarations so their comments start where the array comments do, which is what a formatter with comment alignment across consecutive lines would produce. Behaviour stays the same: the field names, types and default values (false and 0) are untouched, and the comment text keeps its wording.

I am not reflowing or rewording the comments, and I am not touching fields outside this block, so the change stays easy to review. The earlier fields such as choice and reject have their own alignment, which I leave alone. There is nothing to test beyond the file still building.